When a new file is opened while report lists are on screen, the data, alarm and log lists keep their old rows. Those rows point at stored records that are being replaced. The lists can then show the new file's records, or half-written ones, under the old file's page or query. When the load begins, those lists should empty. Text lists such as power failures and statistics should keep their rows until they are rebuilt.

Right now a ReportModel keeps its rows until someone calls setColumns or clearRows on it. Loading a new file replaces the store underneath without telling the models. Record-backed lists then read whatever sits at their old indices. TfrmQuna::OnCode4 is the point where the header has been read and the open is accepted, so the rows have to be dropped there. I could route a clear call through every window that owns a model, but that couples the main form to each window and is easy to miss when a new window appears. So instead each ReportModel registers itself in a static list in its constructor and removes itself in a new destructor. One free function then walks that list and clears every model whose kind() is not RowKind::Text. A plain vector is enough because all the models live on the user-interface thread.

The destructor has to remove the model from the list, or the walk would touch freed models. Text models keep their rows because they hold strings, not record references. The header needs the destructor declared and the function exposed. The log-window test should call the function after filling the model and expect rowCount to be zero. A similar check that a text model keeps its rows would also be worth adding.